The MPRIS service takes its periodic refresh from the viewer context's SuperTimer1, a timer that every part of the viewer shares. The service, and the tests that drive it, are therefore bound to that context member and to its OnTimer signal. The service should instead get its heartbeat as an explicit dependency, as other playback components now do. Tests can then fire one tick directly, and position samples can come from what the player reports rather than from a field the tests write into the context's state.

Right now MprisService connects to context_.SuperTimer1's OnTimer. On each firing it announces a seek from positionSample() and schedules a refresh. The test fixture builds the service from only the context and the commands. To simulate a tick, it emits f.context.SuperTimer1.OnTimer() by hand. The seek test goes further: it writes context.state.PlayPosition directly before each emit. So the tests rely on the context owning the timer and on PlayPosition being the source of truth. JumpResume and DeleteRename are moving to a separate Tick object with start/stop/running and a ticked signal, so the shared timer on the context is on its way out.

I'll give MprisService a Tick& parameter right after the context and connect to Tick::ticked. I'm not reaching the tick through some accessor on the context, because passing it in makes the dependency visible, matching DeleteRename's constructor. The fixture needs a tick member that the service receives. Each status test then emits f.tick.ticked(). Those tests check that the status moves from Paused to Stopped only on a tick, and that a Pause pressed over nothing stays Stopped with CanPlay false. The expected values stay as they are.

The seek test needs more care. With the tick no longer tied to the context's state, I'll drive the position through the fake player. I set lengthValue to 1800 so that a position is meaningful, and set timeValue on each tick while advancing the clock by 1000. The lambda now captures the fixture instead of separate clock and context references. The Seeked expectations stay the same, which pins down that the sampled position follows what the player reports.